The MP3 player window is usable only with a mouse. Its Stop, Play, Pause and Open buttons and its close shape cannot be reached or pressed from the keyboard. This shuts out keyboard and screen-reader users, as the CD player window did until recently. The MP3 window needs the same keyboard access.

TfrmMP3's constructor defines its controls, components and caption, sets the onClose handler and runs FormCreate. Nothing in it makes StopBtn, PlayBtn, PauseBtn, OpenBtn or Shape21 focusable or usable by key. They are mouse-driven shapes. The CD player form, TfrmLector, now attaches a ui::HotspotNavigator from ui/keyboard_navigation.h right after defineControls. The navigator takes a lambda that returns its hotspots in tab order. The MP3 form should get the same treatment so both windows behave alike, rather than each one getting its own keyPressEvent handling.

I'll put the transport buttons first, then Open, then Shape21. In Lector the last shape in the order is Shape26, whose comment says it closes the window. Shape21 here probably plays the same close role in this form, though I still need to check. The list comes from a lambda, so the pointers are read when the navigator needs them. The navigator must be created after defineControls, or those members don't exist yet. I also need to check that these buttons have accessible names, as Lector now sets for its hotspots, or give them names. A test should confirm that Tab moves through the buttons in that order and that Enter triggers the focused one.